Writing many records to a table, such as filling a log or setting one field on a whole set of rows, costs one transaction and one change notice per record. That is slow, and observers react to every half-finished step. Bulk writes should each be one transaction with a single change notice. A batch of writes should notify observers once, when it ends. A failure anywhere should leave both the file and the in-memory rows as they were.

Today each Insert, Update and Remove on TableStore is its own transaction, and the memory copy follows once it commits. Batch already folds several writes into one transaction, and nested calls join the outer one. But observers still hear a change for every single write, so a view rebuilds repeatedly and may see a state that the batch will roll back. Also, Batch lowers batchDepth_ before COMMIT runs, where it should only drop after the commit succeeds. I want three bulk calls: InsertRows, which returns the new row ids in order; UpdateField, which sets one field on many rows; and RemoveRows. Each runs inside Batch and prepares its statement once, then resets it per row. A caller looping over Insert inside Batch would also work, but it would prepare every statement again and scatter notices.

Inside a running batch, Changed() should probably only mark a new changedInBatch_ flag. The outermost Batch then fires one notice after COMMIT. The flag must be cleared when a batch starts and on rollback, because the rollback path reloads and notifies on its own. UpdateField refuses non-data and auto-increment fields, returns early when there are no changes, and fails on a missing row, which rolls back the whole batch. The pair in its signature needs the utility header.

Tests should pin down several things. InsertRows returns ids in insertion order and fills the auto-increment field. A bulk write or a nested batch produces exactly one notice. A failure halfway leaves both the file and rows_ unchanged.